The sanitizer builds fail to compile cleanly because GCC emits warnings from inside std::regex. The culprits are two test files: the manual test that checks kova.1 names every --help option and every schema member, and the conventions test that checks both programs report the same version. Both should do exactly the same checking they do today without pulling in std::regex. That way the sanitizer builds stay warning-free and the tests keep guarding the manual and the version string.

The manual test uses a regex, "(^| )(--?[a-z]+)", to collect option names from the --help text. It uses regex_replace to turn each "-" into roff's "\-" before searching the man page. A third regex, "\"([a-z0-9]+)\": \\{", finds the schema's member names. GCC warns from inside the std::regex headers in the sanitizer builds, so the warnings come from the library and not from our logic. The simplest fix is to stop including <regex> and do the matching by hand.

For options, I walk the help text. At each '-' that starts the text or follows a space, I take an optional second '-' and then a run of lowercase letters. I insert the token only if at least one letter follows. That mirrors "--?[a-z]+". I also accept a preceding newline, which is slightly broader than the regex's "^" without multiline. That is probably what "start of a line" was meant to mean in help output anyway. The roff escaping becomes a per-character loop.

For schema members, I scan quote to quote. The text between a quote and the next quote is a candidate. It counts only if it is non-empty, consists solely of [a-z0-9], and is followed by ": {". Otherwise I move past the closing quote so the next search starts after it. A candidate that fails still consumes its closing quote, so that quote can never open a match, although a left-to-right regex search would retry from the next character and could start a match there. When no closing quote exists, the loop ends. The existing skips for "properties"/"items" and the row/col handling stay as they are.

The conventions test has the same dependency in its version check. There I check that the output starts with "kova " and ends in a newline. Then I require exactly three non-empty digit groups separated by dots, and compare imagorix's output against the extracted version. The assertions are the real test: the options.size() >= 8 floor, each option found in roff form in the man page, and each member found in the man page.